When the inspect command cannot write its output (a full disk, a closed pipe), it does not reliably say why. The check only happens once, after everything is printed. By then the real cause may be gone, so the message often falls back to a generic I/O error. Worse, `--help` and `--version` never check their output at all and exit 0 even when nothing got written. Every failed write should be caught, reported with its actual cause, and end with the trouble exit status, and the help text should say so.

Today `program_main` runs the report to the end, then clears errno, flushes stdout and tests `ferror`. If either fails, it reports `cant_write_output` with errno, or EIO when errno is zero. The help and version branches just print and return 0. So a help or version screen sent to a full device passes silently. For a report, errno at the end reflects whatever happened last, not the write that failed. Reading the inspected files, or any other call, can change it in between. Stdio may also throw away buffered data it could not write, so the final flush has nothing to fail on. Then only the sticky error flag remains, with errno zero, and the user sees EIO instead of, say, no space left.

The fix is to read errno at the moment of each write. I want one small checker that clears errno, runs a piece of output, and, if `ferror(stdout)` is now set and no reason has been kept yet, stores errno (or EIO if it is zero). The stream's error flag is sticky, so every later part would also see it set. Keeping only the first reason is what I want, because that is the write that actually failed. A `finish(status)` runs the final `fflush` through the same checker. It returns the given status if nothing failed; otherwise it prints the message and returns `kTrouble`. Help and version go through it too and return `kWellFormed` on success.

I could add return-value checks to every `printf` inside the text and JSON reports. That spreads error handling across both formats and is easy to miss in new code. Instead I wrap the `Report` interface in a decorator that forwards each callback (`checksum_file`, `patch_begin`, `packet`, `patch_end`, `comparison_begin`, `range`, `comparison_end`) inside the checker. The reports stay unchanged. The granularity is one callback, which is close enough: nothing but output happens inside a callback. The `kFailed` branch returns trouble without touching the check, since its messages presumably go elsewhere.

I'm also moving the namespace alias to file scope so the helper classes can use it. The help text's exit status paragraph needs to say that exit status 2 also covers a report that cannot be written.

A test should send stdout to a device that always fails with no space, for a report, for `--help` and for `--version`. It should check that each exits with the trouble status and that the message names that cause rather than a generic I/O error. It should also confirm that a normal run still returns the verdict's status.